The lighting assessment rules write a measured value's multiple of its permitted value as "0" whenever it cannot be determined. Other forms need the opposite: an undetermined multiple should stay blank, and correcting a permitted value should recompute a multiple that was already measured. That behaviour should become the default meaning of a form's quotient multiple. The lighting rules for glare, illuminance, uniformity, colour rendering and the checked requirements must keep writing exactly what they write today, including the "0" that their ratings and warnings are built around.

Every multiple this file computes comes from QuotientMultiple(form, measured, permitted). That helper reads both fields with "0" put in front, divides measured by permitted, and returns "0" when the permitted value is 0 or less or when either text is no number. The lighting rules rely on that "0". evaluateIlluminance writes Zero into the multiples itself when the requirement is cleared. EvaluateGlare feeds valueOf(form, Multiple) straight into GlareRating. The uniformity evaluators rate from the fields next to the multiples. A multiple that suddenly turned blank would shift what these rules read back, so their behaviour has to stay exactly as it is.

The new forms want a multiple that is empty text when it cannot be determined. That covers a negative or non-numeric measured value, and a permitted value that is no number or not above 0. Its result is fixed text with 2 decimals. I want the plain name QuotientMultiple to carry that meaning, because it is the one new rules should reach for. Its pure core, QuotientMultipleOf, works on two doubles, and RecomputeQuotientMultiples applies a list of TQuotientDef entries. That loop skips a permitted-value change while the measured field is still blank, so an empty multiple is not overwritten before anything has been measured. The existing zero-fallback helper keeps its body and becomes QuotientMultipleOrZero, a name that states its fallback.

I could leave QuotientMultiple as it is and give the blank variant a new name. Then the general helper would look like the odd one out, and new code would pick up the "0" semantics by default. Renaming the old helper to say what it does is clearer at every call site, and the lighting code then reads as a deliberate choice of "0".

The renaming carries a real risk. Both helpers have the same signature, so any caller I miss still compiles and quietly switches to blank output and the stricter parsing. I have to move every call in this file to QuotientMultipleOrZero. That includes the multiples evaluateCheckedRequirement writes for both the required and the measured field, the task and surroundings multiples in evaluateIlluminance, the version 1 branch of evaluateColourRendering, EvaluateGlare, EvaluateUniformity1, and the surroundings multiple in EvaluateUniformity2. After that I still need to search the rest of the project for any other caller of the old name and look at each one. The warnings, the Zero writes and the ratings around these calls stay untouched.

The header has to declare both helpers. It keeps the existing comment on the "0" variant and gets a new section for the empty-text multiples and the definition struct, which means including QList. The shared code gains QuotientMultipleOf, the new QuotientMultiple, which uses ReadNumber without the "0" prefix, and the recompute loop.

The existing test that a quotient of two fields never divides by zero should simply move to QuotientMultipleOrZero. It should keep pinning "0.667" for the normal case and "0" for an empty, negative, non-numeric or missing field. Separate tests should pin the new helper. Those should check empty text for a non-positive or non-numeric permitted value and for a negative measured value, and fixed 2-decimal text otherwise. For RecomputeQuotientMultiples, tests should check that a permitted change leaves the multiple alone while the measured field is blank, and recomputes it once a value is there. They should also check that a field outside every definition writes nothing.